plughost is too trusting of hostile scenes, and the tests do not say what it should do with them. A loop of shader links is caught only once the render starts, with a bare "-102". Most other hostile cases are not tested at all: numbers that are not finite, output names that cannot be file names, actions or renders that fail partway, an output folder that cannot be written, memory running out, and huge counts. Each of these should end with a clear exit status and a message that names the place in the scene or the cause. No files of the failed run should be left behind.

Today the shader-loop test accepts a failure late in the run, at the material's render start, where the error is "the material \"looped\" failed to start its render (-102)". That message names no link and makes no promise about files. I want the loop refused while the scene is read, at the link that closes it. The error should give a JSON pointer under /materials/0/, and the output folder must stay empty. Each case then needs its expected place. A self-link sits at shaders/0/data/0/value. A nested loop sits one level deeper. I am adding a case of two sibling time shifts that link each other, which closes at shaders/1. The case of one star shader used as both thing and mask must still pass, since reaching a shader twice is not a loop.

The rest is a set of new hostile tests. Most of them share one shape: status 1, a message holding a place or cause, and zero files in the output folder. So I am writing small helpers: Scene to wrap objects and sections into a version 1 document, RunScene to run it with the real plug-ins, and ExpectRefusedWithNothingWritten to loop over the cases under SCOPED_TRACE. StartPlughost has PLUGHOST_PLUGIN_DIR built in. It gets a plugins parameter that defaults to that directory, so the drag-replay test can also start the host's test plug-ins in the background.

Non-finite values should be refused at the pointer where they appear. That covers parameters given as "nan" or "-inf", spline tangents, UV coordinates, edited points and UVs, set values, camera matrices and zoom, and render effect parameters. Some values only become infinite after evaluation: a finite offset of 1e308 duplicated three times is an example. The reader cannot catch that, so the writer has to refuse it with "point 0 of Tri.3 is not finite, so nothing is written". An out-of-range exposure of -5 is a different case: it should be clamped to 0 with a warning that names the file and place, not refused.

Failures after some output already exists are the hard part. A snapshot may already be written when a later command's button turns out to be missing. A render may fail because a folder stands at its name. Meshes and scene.json may already be written before that render. I want all files of the run removed, so the test checks that only the folder that was there before remains. That probably depends on the file layer tracking what it wrote, and on writes reporting the system's reason, such as "is a directory". Output names with NUL or longer than a file name are refused at read time. An object name of 300 bytes is different: it is not an error, and the test expects a file named by the first 200 bytes.

Some limits live outside the scene. An unwritable output folder should be reported before the scene is even parsed, so the test passes broken JSON and uses /sys/kernel. Memory exhaustion should end with exit 3 and "memory ran out", and write nothing. I provoke it with ulimit -v 300000, using an 8192-square frame and a scene of three million points. The test is skipped under AddressSanitizer, whose reservations exceed the limit. A spline asking for a billion intermediate points should be clamped to 1000 with a warning. The test pins this down by counting 2×1001+1 vertices in the OBJ.

Last, a SIGTERM during a 3000-step drag replay must stop it with exit 2 before last.png is written. I run this with the test tool, which drags every step, and with the transform tool pressed on nothing. The signal goes out once s0.png exists, and the test waits up to about two minutes for it.